Editing the text in the editor does not keep reading in step with it. When I type, delete or paste while reading is stopped or under way, the reading position, the progress bar's maximum and the status line should follow the text at once. An idle position should move with the text, going back to the start of its sentence if the edit touched it and to the beginning if the whole text was replaced. Reading in progress should finish the current sentence and continue with the text as it now stands. Selection-only runs and from-cursor repeats should keep their places too.

The controller learns of edits only through the editor's change report of position, removed count and added count. I am giving it a handler for that report, editorTextChanged. It passes the edit to the current run, if any, and to the reading position, then refreshes the status line. On the progress side, reset sets the value to 0, which would lose the place on every keystroke. So the bar gets a follow operation instead: the maximum becomes the new length (at least 1) and the value is kept where it still fits. The tests in this file are what make sure all of that behaves as a user expects.

I drive every case through a small helper, editText. It rewrites the editor text with a plain replace and then reports the same position, removed and added counts to reading, as the editor does. The tests therefore exercise the report path and do not depend on how the editor emits changes. That matters because the edit is built with TextEdit::fromReport from the report plus the current length, probably so that a whole-text paste is recognised however it is reported.

For an idle position I use 第一句。第二句。第三句。, whose sentences start at 0, 4 and 8, and a data table that pins each rule. A sentence typed before position 8 moves it to 10. A sentence deleted before it brings it to 4. Deleting the symbol at 7 merges two sentences, so the position falls back to 4 and reading starts with 第二句第三句。. A replacement over the position, or deleting the tail with it, lands on the start of the enclosing sentence, again 4. Typing after it changes nothing. Replacing the whole text, whether with 新的一句。又一句。 or with the shorter 短。, goes to 0. Two end cases need care. With the position at the end, typing before it moves it to 14, yet reading then begins at the start, because a run that reached the end restarts. With the closing symbol at the end deleted, the position becomes 11, which is again the end, so reading starts from 第一句。. Every row also checks that the bar's maximum equals the new length and that the status line contains " / length = ".

While reading, the rule I am pinning is that the sentence being spoken finishes as it is, keeps its highlight wherever the edit moved it, and the rest is read from the text as it is now. The rows cover a new sentence typed after the current one, which is spoken in order. They cover the next sentence deleted, which is skipped, and a character typed into the current one, whose highlight then reads 第一X句。. Deleting the sentence before the current one leaves 第二句。 highlighted. Replacing the end of the current sentence and the next one spans a boundary. A whole-text replacement clears the highlight and reads the new text from its start after the old sentences. Each row ends with reading stopped and exactly one document end, so an edit does not end or restart the document twice.

Run places get their own test, because the run keeps its limits apart from the bar. In selection-only mode with 二。三。 selected, deleting before the selection and typing 新。 into it must read 二。新。三。. The trailing empty sentence closes at the selection's end, as it always does. In from-cursor mode with two repeats, inserting 零。 before the caret must make the second pass read 二。 again and not shift onto other text.

The timing assumptions, one tick to start and 100 per sentence, come from the existing rig. I check the spoken count before editing so that a drifted clock fails loudly instead of silently testing the wrong sentence.